A unit's alternate names and symbols are looked up by category id through a fixed per-category dispatch list, separate from the category itself. Adding or reordering a category means keeping that list in step. Each category should carry its own extra names, so that lookup, listing and other-names queries read them straight from the category.

Right now findunits and othernames, plus the entries() builder elsewhere, call unitnames(category.id). That function indexes a static array of per-category name functions (areanames, bitnames, and so on) by the id. The ordering of that array is an implicit contract with the CategoryId enum. A category built without a matching slot has no way to declare its names. Since Category is already the unit of description, the names belong on it. I'll give it a span of UnitName that defaults to empty, so categories with no aliases need nothing.

Every caller then iterates category.names, and unitnames goes away. The table construction probably has to fill names from the existing per-category name functions, and that still needs a look. Tests should pin down that aliases and symbols still resolve through findunits, that othernames returns the same names per unit, and that a category with empty names only matches its own unit names.